The spectrum routines report numerical failures in three different ways. remove_offset returns a bool, normalise_by returns -1 on failure and otherwise a count of zero divisors, and broaden_exp returns a message string. broaden_exp also has a second overload that ends the whole process on failure, and a tests-only helper uses it. Two points always make broadening fail, so that overload kills whatever calls it, and callers never learn which routine failed or why.

I want every one of these routines to report the numerical library's own status. A failing broaden_exp should leave the curve unchanged, and nothing in this header should exit the process.

Right now each routine in this header describes failure in its own way. remove_offset answers with a bool. normalise_by packs two things into one int: a count of zero divisors, or -1 when the spline routine refuses the table. broaden_exp with a workspace returns nullptr or a message string, and its overload without a workspace exits the process through the numerical error exit. compute_spectrum then builds its report from copies of the message text. For example, when remove_offset returns false it hardcodes "Bad XA input to routine SPLINT". That text is a guess, not what the routine actually said. spectrum_report::failure is a const char*, so which routine failed and why exist only as prose.

The numerical library already has num_status, which carries the routine and a specific code such as NUM_POLINT_EQUAL_DISTANCES, and num_message turns it back into text. So the simplest consistent fix is to have these functions return num_status and to store a num_status in spectrum_report::failure. That means including numlib/numlib.h here. A new enum or error struct local to this header would only repeat what the library already knows and would need mapping at every boundary.

normalise_by cannot keep the count in its return value once that value is a status. The count moves to an int* zero_divisors out-parameter, and normalise_at_midpoints changes the same way. Its early exit for n < 2 needs a real status: NUM_SPLINT_BAD_INTERVAL when there are midpoints to evaluate, NUM_OK otherwise. When the spline refuses partway through, out is left partly written, and the header comment should say so. remove_offset should state that it leaves the currents alone when it fails.

I am removing the self-allocating broaden_exp overload. It ends the process on failure, and keeping it would keep that behaviour. Callers now reserve a spectrum_workspace themselves through reserve_workspace. The test helper broadened and the broadening fuzz target both need that, and any other callers of the old overload still need checking. The workspace-based broaden_exp has to guarantee that iv is unchanged when it fails. Exactly 2 points always fail, because the parabola's anchors coincide and POLINT refuses them. Its comment should name that status and say that the workspace must be reserved for at least n points.

For tests, the old child-process test that checked the exit text goes away. Its replacement calls broaden_exp in process with two points and checks several things: the status equals NUM_POLINT_EQUAL_DISTANCES, its routine is POLINT, num_message gives "Error in routine POLINT", and iv is unchanged. The same workspace should then broaden three points successfully and match a result made from a fresh workspace, so a failure cannot leave stale scratch state behind. The fuzz target should check that any refused curve is byte-for-byte unchanged. compute_spectrum's fail helper should pass the status through untouched.